Form streaming ignores events. When a form is saved, every event property is dropped. When a stored form names a handler for an event, the reader skips the value. A designed form therefore loses all its OnClick-style wiring after a save and load. Saving should record each assigned event as the name of the root component's published method it calls. Loading should bind that name back to the root's method, clear the event on nil, and fail with a clear read error when the method does not exist or does not fit the event's signature.

Right now TWriter::WriteProperty handles ordinals, floats, strings and class properties. For any other kind it returns without writing. In TReader::ReadPropValue, an unhandled kind falls through to SkipValue. So tkMethod properties never make it into the stream and are silently skipped when read. The type info now carries GetMethod and SetMethod on TPropInfo, and TMethodInfo entries come with FindMethod and MethodOf on TClassInfo. The streaming side just needs to use them.

When writing, I check for tkMethod before the tkClass early return. Then I ask the root's class which published method the handler calls on the root instance. If there is no root, no getter, no handler, or the handler is a lambda or a method of some other object, I write nothing. That matches the Delphi convention, where only handlers that can be named are persisted. When there is a match, the method name goes out as an identifier value. When reading, a vaNil value clears the event by passing an empty std::any. An identifier value is looked up with FindMethod on the root's class. A missing method raises EReadError naming the method and the root. If SetMethod returns false, the handler's std::function type does not match the event, and that raises a separate "does not fit" error. Any other value kind, or an event with no setter, is invalid. I resolve immediately against root_ rather than deferring to fixups, since methods belong to the root and exist before loading starts. Probably the handler still needs to bind to the root as it is being read.

The header needs declarations for WriteMethodProperty and ReadMethodValue. Tests should cover a round-trip of a method-assigned event. They should check that a lambda handler is not written and that nil clears an existing handler. They should also check that an unknown name and a signature mismatch each throw EReadError with their own message.